When korvane-fw's output goes to a reader that stops reading, such as `korvane-fw update ... | (sleep 600)` with the pipe full, the update must still run to the end with its proper exit status. Output that cannot be written yet has to wait without growing past a fixed bound. When that bound is reached, the oldest output is dropped, always in whole lines. Each stream that lost lines gets one marker where they were. In text output the marker reads "korvane-fw: N line(s) of output dropped here: the reader did not keep up". In JSON output it is {"kind":"dropped","lines":N}. This way a stalled reader never holds up the download, and the output it finally gets is still readable.

Right now output probably goes straight to the standard streams. A reader that has stopped leaves the pipe full, and the write blocks the thread that makes the output, and maybe the update with it. The CLI test is getting a case with a pipe that is already full and that nobody reads. I want that case to pass: the adapter ends up holding the whole file and the exit status is the update's. For that, output has to be queued apart from the writing, so a separate writer can block on the full pipe while everything else goes on.

The queue cannot grow without limit, because a reader may stall for as long as the update runs. The other choices are worse. Blocking is exactly the fault I am fixing. Dropping the newest output would hide how the run ended, and that is what matters most to someone who reads later. So the oldest output goes, and it goes in whole lines. A cut line would garble the text, and for JSON-lines readers it would break parsing. Dropped lines are counted per stream. Each stream gets one marker shaped like the lines it stands for: a JSON object when those lines were JSON, and otherwise the text line with the program's name in front. The marker for output and the one for error are separate pieces, and they come in stream order ahead of what is kept.

The edge cases sit around partial lines. A piece like "device version:" with no newline, followed later by "V2.2\n", is one line. If its start is dropped, its end has to go too, and the count covers it as one line. If the start was already taken and written, the rest cannot be dropped quietly. The marker first ends the begun line with a newline, so the marker stands on a line of its own. Within the bound nothing is dropped. Pieces of the same stream are joined when taken, and the order across streams stays as it was.

The bound is measured in a cost, exposed as held(), with kLeastCost as the smallest unit. Short lines therefore still count, so many tiny lines cannot slip past the limit. The writer thread that drains the queue, and the text and JSON output paths that feed it, need wiring too. They still need a look to make sure each write goes through the queue.

The test should use a bound of four times kLeastCost and check after every add that held() stays within it. It should cover the order and joining of pieces within the bound, and dropping the oldest lines across both streams with one marker each. It also needs the JSON marker, a line whose start was dropped going whole with a count of 2, and a line already begun being ended before the marker. At the end of each case the queue must be empty.